The terminal listener does not hold up on a server that runs for weeks. Every connection takes a new socket index that is never given back, so the record of sockets grows with each reconnect and will eventually reach the index limit. Each new terminal gets its own "Client Accepted" box, so a burst of reconnects floods the operator. If the port is busy at startup, listening fails once and never tries again. A server without a desktop cannot run the listener at all.

Wanted: memory bounded by the terminals connected now, freed indexes reused, and listening that retries until it succeeds. New terminals should be reported together in one notice, and a mode should log instead of opening boxes. Connections should be accepted only from the shop's own networks. The operator needs to see why terminals cannot connect and how many are connected.

Today the listener hands out socket indexes 1, 2, 3, ... and never reuses them. `mSockets` keeps a null `QPointer` for every closed connection to keep its index retired, and `mSockCount` only grows. A terminal that drops and reconnects every few minutes therefore leaves a permanent entry each time and moves the server toward `MaxSockCount`, after which connections are refused. `start()` tries `listen` once; if the port is taken it shows "Socket Error" and returns false, and nothing tries again. The header also says a box is opened for each accepted connection. That is fine for one terminal, but a shop full of terminals all reconnecting after a restart produces a pile of boxes.

I will replace the vector of `QPointer`s with `Connection` records (socket, address, `since`) and add a `std::set<int>` of free indexes. A new connection takes the lowest free index, and free slots at the end are dropped, so `sockCount()` can be the vector's size and falls back to 0 when everyone leaves. I will also keep a separate live count with a `terminalCountChanged` signal for the status display, plus `connectedSince()` so the operator can see when each terminal connected. Reusing indexes raises one hazard: an ID still pending from an old connection must not be answered on the new socket at the same index. To avoid that, `Message` keeps its own `QPointer<QTcpSocket>` along with the index and address, so a reply follows the socket and not the number.

For notices, I will keep at most one open "Client Accepted" box. Connections that arrive while it is open are added to it, and closing the box sends "CRA" to every covered terminal that is still connected. A terminal that disconnects is removed from the covered set, and when none remain the box closes itself. The address list must not grow without limit either: the notice names a capped number of addresses and counts the rest. For a server without a desktop, a `LogOnly` mode never creates a widget, logs the notice, and sends "CRA" at once.

Listening moves into `tryListen()`, driven by a single-shot retry timer. The box appears only the first time. The log and `listenProblem()` carry the reason, and `listeningChanged` and `listenProblemChanged` signals report each change. Accept errors from running out of descriptors currently fail repeatedly in a tight loop. Instead, accepting pauses and a second timer calls `resumeAccepting`. I will count these failures and make the interval settable so tests do not wait seconds. Peers outside the configured networks, which default to loopback and the private ranges, are closed and logged. `parseNetwork` accepts CIDR or a single address.

The serving logic (punch, record set) moves out to a `TerminalService`, so the listener handles sockets only. The reply set stays "NRF", "RIN"/"OUT" plus the name, or nothing. I will now log why nothing was sent, including database failures. I will bound reads and unread output so that a terminal which never stops sending, or never reads, cannot grow the server. I also set a larger listen backlog. The destructor must close any open notice or error box. The main window probably needs updating to show the new status.

Tests should cover these cases. A freed index is reused, and repeated connect and disconnect leaves neither entries nor widgets behind. A taken port starts listening once it is freed. A lowered descriptor limit pauses accepting and then recovers. Notices gather terminals and send "CRA" only to those still connected, and a notice whose terminals all left sends nothing. A notice with many addresses is brief. `LogOnly` sends "CRA" at once with no box. `parseNetwork` handles valid and invalid forms, and an address outside the allowed networks is refused. The existing test that expects a reconnect to get the next index has to be changed to expect reuse.